Private data members in the picker classes, such as the frozen screen source, are plain names like `frames`, `position` and `known`. These collide with accessors and parameters (`frame()` against `frames`, `screens()` against `screenList`). The code is also inconsistent across classes. Members should follow one trailing-underscore convention so they stand apart from methods and locals.

The frozen screen source keeps `screenList`, `frames`, `position` and `known` as private members. Its accessors `screens()`, `frame()`, `pointer()` and `knowsPointer()` return them. The name `screenList` probably exists only to avoid clashing with `screens()`. Inside `load()` the parameter `screens` sits next to the member, and the lambda reads `position` through `this`, so it takes effort to tell which name is state and which is local. Adding a trailing underscore to each member removes that ambiguity. With the suffix in place, the field could simply be `screens_`, but I am keeping `screenList_` so the rename stays purely mechanical with no other edits.

The same convention has to go into the other classes in the same pass. The frozen overlay window, the test pattern widget and the X11 overlay all change together. The overlay window reaches into `overlay_.panel_` and `overlay_.magnifier_`, so those overlay members have to be renamed as well, or that code breaks. Public members such as `screen` keep their names. Behaviour must not change at all. A build plus the existing tests should be enough: the pointer fallback in `load()` still resets to the first screen's centre, and `capture()` still reports an error for a screen it does not know.